The test files repeat the same row-major index arithmetic, `static_cast<std::size_t>(r * cols + c)`, in many places, and each copy can drift. I want one shared way to turn a row, column and width into a flat index, used throughout the tests, so the indexing reads the same everywhere.

In this file, both `cell(Grid&, int, int)` and `value_at(const Grid&, int, int)` compute the flat offset inline with the cast over `r * grid.cols + c`. Another test file builds its sampled image and walks the upsampled output with the same expression. A shared row, column, width helper in the common test support header removes those copies. The catch here is a name clash. This file already has a local function called `cell` in an anonymous namespace, taking a Grid. So inside it I call the shared one as `::cell(r, c, grid.cols)` to reach the global overload explicitly, and I keep the local Grid-taking accessor under its current name. I leave the `window_of` helper alone.

The helper has to do the multiply in int and then cast, exactly as today, so the indices do not change. A test that checks `cell(r, c, w)` equals `r * w + c` for a few small sizes is enough. The existing grid tests should pass unchanged.